The RTF code and its tests do not follow one layout. Switch cases put several statements on one line. Class braces sit on the class line. Long assignments break after the `=`. Call arguments line up under the opening parenthesis. Trailing comments are spaced by hand. Some lines run past the column limit. The goal is for these sources and their tests to match the project's standard formatting, with no change in behaviour. Then an automatic format pass leaves them untouched, and later reviews show only real changes, not whitespace noise.

Today the parser, writer, text-document bridge and their tests show several layouts side by side. Switch cases on `Align` and the escape cases in `appendText` pack the label, the statement and the `break` or `continue` onto one line. `TestRtf` and `TestTextFile` open their braces on the class line. Declarations such as the `input` in `fontsSizesAndColours` and the `doc` in `hugeNumbersAreClamped` break after `=`. Multi-line `QCOMPARE` calls align their second argument under the first. Several `QTest::newRow` lines run well past the column limit the rest of the code keeps to. None of this is a bug, but every run of the formatter would rewrite these places, so any real edit around them would drag in whitespace churn.

I plan to run the formatter over the affected sources rather than fix layout by hand. A hand pass would miss cases and would drift again. With the formatter, the files match what it produces and it becomes a no-op on them afterwards. This turns each short case into one statement per line, moves class braces to their own line, and breaks before `=` with a continuation indent. Call arguments get a fixed indent instead of paren alignment. Long `newRow` chains wrap before the first `<<`, before the second `<<`, or inside the `QByteArray(` call, whichever fits. Trailing comments on the `kMax…` constants get a uniform two-space gap.

The code suggests one alternative: wrap hand-laid tables in formatter-off markers. The packed `Word` enum and the long destination name lists are the obvious candidates, since they read nicely grouped. I choose not to. Exclusions spread and have to be remembered, and a one-name-per-line enum is easy to diff when a control word is added. So I accept the enum going one entry per line and the destination list being reflowed.

The risky edge cases sit in the literals, since a layout change must never change a byte. In the text-file test, the expected bytes `"\xdcn\xef" "c\xf6" "d\xe9 …"` are deliberately split. A hex escape would otherwise swallow the following `c` or `d`. The formatter may move those pieces onto separate lines, which is fine because adjacent literals still concatenate to the same array, but they must stay separate tokens. Likewise, the `QByteArray("{\\rtf1 a\0b}", 11)` row keeps its explicit length. The multi-line RTF fixtures passed to `rtf::setText` and the long `rtf::write` expectation must keep every fragment unchanged, with only their indentation moving. I will read those spots after the run rather than trust it blindly.

Nothing else should need to change. No identifiers, signatures or constants move. `kMaxIndent`, `kMaxHalfPoints` and `kDefaultHalfPoints` keep their values, and only their comment spacing shifts. The long chained expression in `plainText` just wraps. Other sources in the project may also be out of line with the formatter and probably deserve the same pass, but I will keep this one to the RTF and text-file areas so it stays reviewable.

For verification, no new test is needed. The existing ones are the check. `parse_data`, `malformedInputGivesAResult_data`, the exact-bytes writer comparison, the round trips and the text-file bytes test should all pass unchanged, because every expected string is the same sequence of characters. A second formatter run over these files should produce no further edits. That confirms the layout has settled.